Strip growth in Stripifier_D::Experiment::GrowOneWay is slower than it should be. Each step waits on a chain of dependent memory reads before the next face is known, so long strips spend most of their time stalled. The walk should get faster while producing exactly the same strips and face order.

Inside the `step` lambda, the next face comes from `across(c, k2)`. The address of that load depends on `k2`. It also sits after the read and decode of `c->back`, which yields `far` in the same step. Either way, the neighbour fetch waits on earlier work in the same step, and every step adds a full load to the critical path before `m_hot[next]` can even be addressed.

I'll read `c->across[0]`, `[1]` and `[2]` up front, since they depend only on `c`. Then I pick the one I need with plain selects on `k2`. That lets all three loads start as soon as the face pointer is known, and the choice becomes arithmetic, not a dependent address. A branchy switch would keep the dependency through misprediction, so I prefer selects.

The mapping assumes `k2` takes 0, 2 or 4 for the three edges. Any other value would fall to `across[0]`. I still need to confirm that `across()` uses exactly this mapping and never sees other values. A test should check that strips and output indices match the old path on varied meshes, including faces that have missing neighbours.